Changing the sample text or point size re-measures every shown tile at once, before the UI can respond. With thousands of faces, each needing its face opened, the window freezes. The tiles on screen should update first and the rest should follow without blocking, ending in the same view as today.

Today ResampleTiles walks all of ViewList and calls SampleTile on each unit, then calls Relayout and FitHeight on the FlowPanel. That is one synchronous pass over every shown tile, so a large font set stalls the event loop. I want a TileResampler object owned by the pool and built in the constructor. I give it two callbacks: one that runs SampleTile with the current Options, and one that lays out and fits the flow when FlowPanel exists. ResampleTiles then only passes ViewList and the visible rectangle of the flow, which is empty when the flow is hidden, so the tiles in view are measured first and the rest in steps. Keeping the callbacks in the pool means the resampler needs to know nothing about sampling or layout.

Some edge cases. ClearView has to cancel any pending work, because it targets tiles that are about to be deleted. The resampler becomes a public const pointer so tests can read Pending and set step budgets. Existing tests need a wait for the resampler to finish. New tests should check that stepped resampling, spread across event-loop turns, ends with the same captions, widths and layout as a one-shot pass. They should also cover a rebuild or a new text arriving mid-run.